When a peer floods the UDP broadcast port, the port keeps collecting datagrams with no cap on how many stay unread. One read can also spend a long time pulling in a huge batch. The port should instead hold unread datagrams within a fixed byte limit, dropping the oldest ones first so the newest are still readable, and each read should take only a bounded share from the socket.

Right now `receiveWaiting` loops until it has gathered `kResponseCacheSize` datagrams, each cut to `kDatagramSize`, and appends them all to `responseCache_`. Nothing in that path makes room first. So a flooding peer can make one pass very long and can fill the cache with stale data. I want two separate bounds. The first is a small per-read count (`kDatagramsPerRead`, 64), so the surplus stays in the socket until the next read. The second is a byte cap, `kCacheByteLimit` of 1 MiB, expressed as `kMaxUnreadDatagrams` full-size datagrams. Before each append I compute `unreadCount() + arrived.size() - kMaxUnreadDatagrams` and call the existing `dropOldest` that many times. Dropping the oldest is better than refusing new arrivals, because callers want the latest broadcasts. Since arrived is at most 64, far below the cap, the excess can never be larger than the unread count, so `dropOldest` is never asked to drop from an empty cache.

The test has to pin down both the count kept and which datagrams survive. I number each datagram in its first two bytes. I send 40 rounds of 32, which stays within one read's share and the socket buffer, and after each round I use `readOnceUnconsumed` so the port collects them without consuming any. Then I drain the port. Exactly `kMaxUnreadDatagrams` should come out, and the first one should be the total minus that cap. The drain loop also needs a guard so it cannot spin forever.